Several source files each keep their own private copy of the same character test for C-locale white space, and some keep their own trimming helper too. The copies use different names and sometimes differ in which bytes they accept. The code-page-932 boundary helpers sit under the editor directory, yet code with no link to the editor includes them. Whitespace classification and the DBCS helpers should each live in one shared, low-level place that every user relies on, so the behaviour cannot drift between callers.

In this file, a local `IsSpace` in the anonymous namespace accepts space, tab, newline, vertical tab, form feed and carriage return, which is the C library's `isspace` set in the "C" locale. `ManualCopyText` trims with it from both ends. `ParseManualIndexLine` uses it to skip leading blanks, to skip blanks after the comma, and to end the text token. JumpLine, FrameSettings, CompilerSettings and AutoIndent each carry the same six-byte test under other names. Those copies drift. AutoIndent writes it as a range from '\t' to '\r'. BarState's `IsSpace` accepts only space and tab.

I'll remove the local helper here and call the shared `IsWhiteSpace` from the new `core/base/Text.h`. That header's `IsWhiteSpace` has to keep exactly this six-byte set, so this file, JumpLine, FrameSettings, AutoIndent and CompilerSettings behave as before. It should go on taking a `char`, as the local one did. None of these bytes can be a cp932 trail byte, so the test can never split a double-byte character. BarState's narrower meaning needs its own `TrimBlanks`. Folding it into the wider test would quietly accept newlines in bar ids. CompilerSettings' `Trim` becomes `TrimWhiteSpace`. I considered leaving each file with its private copy, but one shared set is the point of the work. Dbcs.h moves from core/editor to core/base, so every includer, this file among them, changes its path. Since this file already depends on the DBCS helpers, including from core/base keeps its dependencies below the app layer.

The parsing still has to behave the same. A test should show that `ManualCopyText` strips all six whitespace bytes at both ends and keeps inner spacing. It should also show that `ParseManualIndexLine` accepts a leading '\v' or '\f' before the number, still stops the text token at the first white space or NUL, and still returns nothing when the text is empty.